Two benchmark programs each carry their own copy of the routine that runs the sqlite3 shell against the database and times the count and the ordered select inside it. The copies have already drifted: the search benchmark also records process time and the row count, while the category-browser benchmark does not. I want one shared routine that both benchmarks use, so the raw-sqlite baseline is measured the same way everywhere and fixes land once.

In this file, shellScan is a local helper in the anonymous namespace. It returns -1 when no sqlite3 executable is found. Otherwise it runs the shell kRuns times with -readonly and feeds it a script with .timer on, a count(*), then output redirected to /dev/null and a SELECT * ordered by category. For each run it sums the "Run Time: real" values in milliseconds and returns the median. The search benchmark has nearly the same function, except that it also times the whole process with QElapsedTimer and reads the count from the first output line, all into a ShellTiming struct. The duplication is the whole problem. I will move the fuller version into the shared benchwindows helpers, with the run count as a parameter, and return benchwindows::ShellTiming with inside, process and count.

Here I only need the inside figure, so both calls read .inside. I keep the quoting of the category and the WHERE clause at the call site, because the shared routine should take a ready-made clause. The empty-shell case has to stay intact: the shared routine's ShellTiming defaults to -1, so rawOpen and rawClick still come out -1 when sqlite3 is missing. The search benchmark keeps a thin wrapper that builds its perigrafi filter and forwards kRuns. I should check that the helpers providing median, msSince and the includes this file no longer uses still build. A quick check is that both benchmarks print the same raw numbers as before, and -1 when sqlite3 is absent.